Writing a string into one of our INI files takes whatever bytes it is given. If a section name, key or value contains a carriage return, line feed or NUL, the line ends early and the rest is read back as separate keys or sections. A dropped launcher title, for example, could add bookmarks or change an address. Such writes should be refused with a clear error. The file on disk must stay byte-for-byte as it was, and reading the old value must still return it. Tests should pin this down for each part of the entry.

Right now TIniFile32::WriteString hands section, key and value straight to the document's writeString and then tells the store the file changed. Nothing checks the bytes. Since the format is line-based, an embedded '\r', '\n' or '\0' splits the entry, and the part after it becomes keys of its own. The guard belongs in WriteString itself, because every caller goes through it: the editor's drop handling, record operations and anything else. Cleaning the text in each caller would leave gaps. I prefer refusing over quietly replacing the characters, because WriteString cannot know what a sensible replacement is. The callers that want one, like the editor turning a launcher's escaped newlines into spaces, can do it before they call.

The refusal throws CommandError, saying that nothing was written and naming the file, section and key, the last two cut to 40 characters. The check has to run before m_doc->writeString and m_store.changed. That way both the in-memory document and the disk file stay as they were, and a later ReadString still returns the old value.

For the test I want a data-driven case in the INI file suite. Each of CR, LF and CR LF goes in a value shaped like an injected "01U=" line. There is also a NUL in the value, then LF and NUL in the key, and CR and NUL in the section. The NUL rows need the QByteArray constructor that takes an explicit length, or the byte gets cut off. Each row writes "[A]\r\nk=1\r\n" first and expects CommandError from WriteString. It then compares the raw file with the original bytes and checks that ReadString("A", "k") still gives "1".